The character palette test that tabs through the group buttons and presses Space on one is fragile. It counts every tool button in the palette, including the search field's clear button, so it tabs too few or too many times. It also checks the jump by reading the cell at a fixed pixel near the list's top-left. The test should check what users see: after Space, the group's first character sits in the list's top row.

Right now the test collects buttons with `findChildren<QToolButton *>()`. That search is recursive, so it also picks up the clear button inside the search QLineEdit. The list then holds one button that is not a group button, which changes how many Tab presses the loop makes and what counts as reached. I'll limit the search to `Qt::FindDirectChildrenOnly`. This assumes the group buttons are direct children of the palette, which I should confirm, and I'll add a comment saying why the limit is there.

The check after Space uses `indexAt(QPoint(5, 5))`. That depends on margins, spacing and where the first cell happens to land, so it tests pixel layout rather than the scroll. Instead I'll look up the group's own item with the model's `match` on `DisplayRole` and `MatchExactly`, starting at row 0 and limited to one hit. I'll assert that exactly one match exists. Then I'll take its `visualRect` and require that its top is at least 0 and less than the cell's height, which means the item is in the top row. The failure message should print `cell.top()` so a miss is easy to read.